Joining albums can leave the joined album inconsistent when the new folder's name changes underneath the command. Today, whether the join created the folder is guessed by looking at the path beforehand. A folder the join just made is also opened by following whatever now sits at its name. The album file is written by path after a separate check. The join should write its copies and its album file only into the folder it actually holds. On failure it should remove the folder only if it really made it. The album file should never end up somewhere other than beside its copies.

Right now `mnuJoinAlbums_Click` records `folderExisted` from `QFileInfo(target).isDir()` before calling `CreateAlbumFolder`. It then always opens the `HeldFolder` with `Link::kFollow`. The undo removes the folder when it did not exist before. Near the end it calls `SyncFileSystem(target)` and checks `folder.IsAt(target)`, and only then writes the album file by its path. That leaves three gaps. The existence check and the creation are separate steps, so `folderExisted` can be wrong. A folder made here is opened by following a link if one replaced it in the meantime. And between the `IsAt` check and `WriteAlbumFile` writing by path, the path can still change.

The fix starts with `CreateAlbumFolder` reporting whether it made the folder, which replaces the guess. When the join made the folder, I open it with `Link::kRefuse`, because a link there now was not made by the join. A folder that already existed keeps `kFollow`, so a link that was there is followed once. The undo keys off that same flag. I use the new optional `WriteAlbumFile` parameters: the held folder and a record of the copies waiting for sync, marked `all`. The album file then goes into the held folder, after those copies are synced, instead of through a separate check followed by a write by path. `DOMSaveFailed` leaves the header, so the explicit failure box here goes. The failure box is now presumably shown inside `WriteAlbumFile`, which still needs a look. Save As is reworked along the same lines.

Tests should cover four cases. First, a join into a new name that fails removes the folder it made. Second, a join into an existing folder never removes that folder. Third, when a link is placed at a freshly made folder's name, the open fails with the CopyFile failure and nothing is written through the link. Fourth, if the path is swapped after the copies are made, the album file still lands beside the copies. The copies should also reach the disk before the album file does.